The INI reader and writer for the port settings mishandle files from other tools. A file with only CR line ends, or one that starts with a UTF-8 byte order mark, does not read back its values, and writing to it does not keep its form. Also, a huge settings file is loaded without complaint, and saving into a read-only settings file quietly replaces it when its folder is writable. Such files should read correctly and be written back in their own line-end style with the mark kept first. Oversized or read-only files should be refused and left untouched.

The document parser probably splits only on LF, or on CR LF. A CR-only file then comes in as one long line, and "Port" in section "P" is never found. A leading byte order mark probably sticks to the first header, so "[P]" is not seen as a section. I want line ends recognised as CR LF, LF or a lone CR. Two CRs in a row must make an empty line of its own, not be folded together. I also want to remember which end the file uses, so lines added by SetValue take that same end. Appending after a last line that has no line end must give that line one first, so "[P]\rPort=COM2" becomes "[P]\rPort=COM3\rBaud=9600\r". The mark should be stripped on reading, kept aside, and put back first in Text().

On the file side, TIniFile should refuse to load anything over 1 MiB and throw EIniFileError, instead of reading it in whole. The test pads a small valid file with a mebibyte of newlines, so it sits just above the limit.

The read-only case is less obvious. UpdateFile probably writes a new file and renames it over the old one. A rename needs write permission on the folder, not on the file, so a 0444 file in a 0777 folder gets replaced. I would rather check that the target itself is writable before replacing it and throw if not, than drop the atomic replacement. The settings store's test covers the same case, a read-only file in a writable folder, so the two should agree.

Permissions mean nothing to root, so the check has to run in a child process that has given up its privilege. The fork-based RunUnprivileged helper now lives in a shared support header, which the settings store test already includes. I am including it from "support/Unprivileged.h" here too, so both tests can use it. The test for that path should do four things: make the file read-only, make the folder fully open, attempt the update unprivileged, and expect EIniFileError. It should then confirm the bytes are still exactly "[A]\nk=v\n". The line-end test should pin three cases: CR only without a final end, CR with a blank line, and a marked CR LF file.